Building a resampled face from an empty shape, where nothing is to be drawn, trips a debug assertion even though the empty shape is a legitimate input. It should construct cleanly. The note on edge sampling also misdescribes what happens at the far edge.

The constructor asserts that face.rect() contains shape.boundingRect() before it builds m_rowRuns from the shape's banded rectangles. An empty QRegion reports a null bounding rectangle, and QRect::contains is false for a null rectangle, so an empty shape fails the check. This happens even though the loop over the shape's rectangles would simply do nothing and leave m_rowRuns sized to the face height. I keep the containment check for real shapes and let emptiness pass explicitly. That is better than dropping the assertion, which still catches shapes that spill outside the face. It is also better than making callers special-case empty shapes, since an empty shape is a natural result of clipping.

The comment above samples says a far-edge position is the previous pixel mixed with none of itself. The new wording should say that every position mixes a pixel with the next one, and that a position at or past the last pixel's centre gives all of the last pair's share to that pixel. I still need to check this against the body of samples before committing to it. A test should construct with an empty QRegion in a debug build and confirm it does not assert.